HEVC video, as used on Ultra HD Blu-ray discs, has no buffer description today, so it cannot be modelled when a stream is muxed or verified, unlike AVC or VC-1 video. It should get buffer sizes and rates that match what an Ultra HD disc allows.

Each video standard here is a CVideoStd subclass. Its SetLevel records the level and whether the stream is primary, then hands SetBuffers the transport buffer drain rate, the elementary buffer size, the multiplex buffer size and the rate. CAvcStd and CVc1Std work these out from their levels. HEVC has no such class, so the factories that pick a description by coding type have nothing to return for it. I add CHevcStd, declare it, and wire coding::kHevc into those factories.

Ultra HD discs stay within level 5.1, High tier, so I use fixed figures rather than a table by level. The NAL rate is 176,000,000 bit/s, which is 1.1 times 160,000 kbit/s. The CPB holds that many bits, expressed in bytes. The MB holds 4 ms plus 1/750 s at the NAL rate, and TB drains at 1.2 times the NAL rate. The default level is 153, because general_level_idc is 30 times the level. SetLevel still stores whatever level it receives, but the buffer sizes stay the same. I should check that the arguments go to SetBuffers in the order the other standards use. A test should pin down these buffer values on a freshly constructed CHevcStd, and confirm that calling SetLevel with another level leaves them unchanged.